The parker that lets one thread of an ordered run wait until another lets it go makes raw futex system calls on Linux. It has its own branch, casts the atomic word to a plain integer pointer, and carries an assertion about the atomic's size. The other systems already use the standard atomic wait and notify. We want one portable path on every system that keeps the same behaviour. A let-go sent before the wait must still be kept, and each let-go must wake only the thread chosen for it.

Today park() loops: it exchanges the word to 0 and, while the old value was 0, waits on it. On Linux that wait is a direct SYS_futex FUTEX_WAIT_PRIVATE on the word, reached by a reinterpret_cast to uint32_t*. On other systems it is word_.wait(0). unpark() stores 1 with release order, then either makes a FUTEX_WAKE_PRIVATE for one waiter or calls notify_one(). So the Linux branch has to rely on a size assumption, kept by the static_assert, and on syscall headers. The standard wait and notify already do this job, and likely use a futex where the system has one.

I will drop the Linux branch and the linux/futex.h and sys/syscall.h includes, and use word_.wait and word_.notify_one everywhere. The static_assert goes too, since nothing reinterprets the word any more. The loop stays as it is. A store of 1 made before park() is seen by the exchange, so no let-go is lost. Each park still takes exactly one, and a spurious wake-up just goes round the loop again. I also want the comment to explain why this is a word per waiting thread and not a condition variable. Threads check the run under its lock and park after releasing it, and let-gos are sent after the lock is released. A notify on a condition variable would reach only a thread already waiting, so it would be lost in the gap between check and wait.

A test should pin down two things. An unpark() before park() must let park() return at once. With many workers, each unpark must release only the thread it is meant for. The existing ordered-run tests probably cover most of this.